When a 3MF model is refused because it is too big for this computer, the user sees only "Fail to open the file!". They should also learn that the model is too large, since the file itself may be fine. Other refusals should keep the plain message.

Right now the 3MF reader has a single errorString(), built for logs. It holds technical figures, such as "too many vertices: the build places …" or the MB estimate against the budget from memoryBudget(). The static load() copies only that string out through its error pointer. Because of that, the load path can't tell a size refusal from a broken file, and every failure ends up in the same generic box. I want a short, translated reason that is set only at the two size checks in checkBudget(), the vertex limit and the memory budget. It should stay empty for any other refusal. I could parse errorString(), but that would be fragile and it isn't translated.

So I'll give the reader a separate sizeMessage, exposed as sizeRefusal(), and add an optional sizeRefusal out-parameter to load(). It defaults to nullptr so existing callers keep working. Further up, the wrapper needs to store it as a failureReason. The thread result and FileRWStatus need to carry a reason, and whoever shows the box has to append it on a new line when it is non-empty. A test should build a 3MF whose components place far too many triangles and check that the box reads the generic text plus "The model is too large for this computer." It should also check that a malformed vertex still gives only "Fail to open the file!".